Today, if the program crashes or is killed while the model has unsaved changes, that work is gone. While changes are unsaved, the program should keep a copy of the model in a per-user recovery folder, and delete it once nothing is unsaved or the program exits normally. On the next start, copies left by programs that no longer run should be offered, newest first, with "Znaleziono niezapisany projekt z <data i godzina>. Przywrócić?". "Tak" restores the model as unsaved and without a file. "Nie" deletes the copy. A folder that cannot be used must not break anything else.

Right now the window keeps `historia`, the `zapisany` image and `plik_projektu`, and "unsaved" just means the current image differs from `zapisany`. Two places change the store outside normal undo steps. `ZapiszDo` replaces the current image with what it wrote and marks it as saved. `Cm_zap_wyn` calls `historia.Zastap` after recounting the forces. Nothing is ever written to disk unless the user saves, so a crash loses everything.

I'll keep the file handling in `PlikOdzysku` (app/odzysk.h) and the policy in the window, in a new zmiany.cpp. Writing on every change would be too costly, so the first change after a write asks `Platform::UstawZegar` for a single `kOdstepOdzysku` (30000 ms) timer. A `zegar_odzysku` flag makes later changes wait for that one timer. `EvTimer` writes the copy only if the model is still changed, and removes it otherwise. The frame's `ustawZegar` forwards the timer with a single-shot `QTimer`. The copy must also go the moment undo gets back to the saved state, after "discard" on close, and when `odzysk` is reset. So the two direct edits go through `ZapamietajZapis` and `ZmianaBezKroku`, which can update the copy in one place.

Edge cases: a folder that cannot be used makes `WlaczOdzysk` return false, and the window then works without recovery and without messages. A copy from a program that is still running must never be offered or touched. A restored copy leaves `zapisany` empty. Tests should pin down the single 30000 timer request, the copy's bytes matching `zapisz_model`, the copy vanishing on undo and on discard, an empty folder after a normal exit, and a forked, killed child's copy being restored.